The list window (WDccs) has no test for its insert, text-size and save-as buttons. Add one that checks insert-below on the last row appends and insert-above on the first row prepends, that inserted rows leave the `ri` count unchanged, that the size field resizes the text columns, and that save-as writes a tab-separated, CRLF-terminated, GBK-decodable text file.

Today the WDccs tests cover clearing rows and the empty-list case. The insert buttons (cb_12 above, cb_13 below), the font size field em_3, and the save-as button cb_3 are not exercised at all, so a regression there would go unnoticed. I am writing a test that opens the window on a two-row list, puts the cursor on row 2 and clicks insert-below, then on row 1 and clicks insert-above. The "da" column should read null, a, b, null. The window's `ri` should stay at 2, because inserted blank rows are not meant to count as real entries. That counter is easy to get wrong, so pinning it matters.

For the size field, setting em_3 to 30 should give columns 1 and 2 the same positive pixel size. Column 3 should have no font set, which probably means only the text columns are resized. I compare against the first column's value rather than a hard-coded number so the test does not depend on how the point size is converted. For save-as I queue a chosen file answer on the scripted UI dialogs and write into a QTemporaryDir. I read the file back and decode it with rt::decodeText, since the output is presumably GBK-encoded; that needs the rt/gbk.h include. The expected content is each row as tab-separated fields ending in CRLF, with the empty inserted rows appearing as bare tabs.